The end clamp that trims air and bright leader from the first and last sub-frames, and skips the gap ramp at the last sub-frame's left edge, misfires on real film. Bright but textured picture, such as thin negative frames or almost any slide, counts as air or as part of the gap ramp, so those frames lose picture columns. Air and clear or fogged leader should be recognised by being far brighter than the film base and flat. The ramp should be judged by what the gap analyser already calls gap, not by brightness. Inconsistent per-column inputs should fail loudly.

ClampEnds decides two things from brightness alone. It treats a column as air or bright leader when its brightness exceeds 0.6 of the calibrated base level (kAirFraction), scanning inward from the first sub-frame's left edge and from the last one's limit with a slack of kRunSlack columns. It treats a column as the gap's ramp at the last sub-frame's left edge when brightness exceeds 0.4 of the base (kTransitionFraction). Both thresholds sit below the base. So anything at least moderately bright qualifies: a thin, underexposed negative frame near the ends, and on slides nearly the whole picture. The clamp then walks far into real picture, and the ramp trim runs its full kTransitionScan width.

The reason is that brightness relative to the base cannot tell picture from air. Two properties can. On negative film nothing in the picture is brighter than the base, while air and clear or fogged leader are much brighter, so the air threshold belongs above the base. I'll put it at half again the base (kAirOverBase = 1.5). Picture, however bright, also has texture, while air and leader are about as flat as the base. I'll add a flatness test: the column's texture must be at most four times the calibration's VarFloor, and never lower than 10 (kMinFlatLimit). The floor keeps a near-zero VarFloor from making the test reject everything. Both conditions must hold. A slide highlight brighter than 1.5 times the base still fails because it is textured.

I'll wrap this in a small AirTest functor that holds the threshold and flat limit and reads brightness and texture by column. ClampEnds keeps asking for Threshold() because the log line reports it. That changes the logged value: with the existing test's base the threshold goes from 7200 to 18000. The scan loops stay as they are apart from the predicate they call.

For the ramp, I could raise the brightness threshold, but no fixed fraction serves both a slide and a thin negative. The gap analyser already scores every column, so I'll use that. A column belongs to the ramp while its gap score is at least the input's gapThreshold. The rest of the loop, the kTransitionSlack break and the shift clamped to kTransitionScan, stays the same.

This means SubFrameFixInput has to carry per-column texture, gap scores and the gap threshold, and every caller that builds one must fill them. Those places still need a look. If texture or score vectors are shorter than brightness, indexing would read out of bounds. So AirTest's constructor throws std::invalid_argument when texture and brightness lengths differ, and ClampEnds throws before the ramp scan when gapScores differs, naming both counts. The synthetic roll generator probably wants fogged gaps and adjustable exposed rows so rolls with these cases can be produced.

Tests should pin several things. Air that is bright and flat is trimmed at both ends, and the logged threshold is 1.5 times the base. A ten-column ramp scored above gapThreshold gives a shift of ramp plus kMinTransitionShift. Scenes brighter than the old thresholds, even brighter than the base when textured, are not taken for air or ramp. Mismatched vector sizes throw. A profile builder that paints base, scene, air and ramp with brightness, texture and score together will keep these cases readable.